Tracing a large mask costs too much memory and time today. While potrace runs in this process, the caller's mask stays alive beside potrace's own bitmap, so the peak holds the image twice. A caller that has no further use for the mask should be able to pass it by move into `trace` and have it released during tracing. The fallback must still work when potrace fails or its drawing is too big. Separately, simplifying fully held sampled contours does needless work along straight segments. It should become cheaper while giving the same points as before.

Today `run_potrace` takes the mask as a const reference and hands it to `potrace_lib_trace` by lvalue. The caller's `cv::Mat` therefore lives for the whole trace, alongside whatever bitmap potrace builds from it. If the caller is done with the mask, that memory is wasted at the worst moment. It is still needed in two cases: after a Failed or Unavailable outcome, and when the drawing exceeds `svg::kMaxPathSegments`. In both, `findcontours_fallback` needs a mask.

I will turn the body of `run_potrace` into an internal `potrace_or_fallback` that takes a mutable `cv::Mat&` and a `take` flag. When `take` is set, it moves the mask into `potrace_lib_trace`. When potrace returns Failed or Unavailable and the mask is empty, I restore it from `r.mask`. In the too-many-segments case I rebuild it from `r.drawing->mask()`, then reset the drawing so it is freed before `findcontours_fallback` runs. Cancelled and timeout outcomes throw, so they need no mask. Because the mask may be empty after the move, I capture `cols` and `rows` before calling potrace and use those for `sample_drawing` and `sample_limits`. The public `run_potrace` keeps its signature: it copies the header, which only shares the reference, and calls with `take` false. A new `trace(cv::Mat&&)` overload moves the mask into a local and calls with `take` true. I prefer this to changing `run_potrace` to take by value, which would silently alter every caller. If someone else still holds a reference to the same data, moving frees nothing, but the result does not change. That matches the header comment's "a mask nobody else holds".

The second part is in `finalize_sampled`. When every sample is held, it currently calls `finalize_contour` on the held points. That runs plain RDP over every sample, including the many that lie along straight segments. `SampledContour` knows which samples came from a `Line` segment, so I record a `SampleRun` per segment: its start index and whether it is straight. The runs go in `runs_`, pushed in `append` on the path that fills `held_`, and `clear` resets them. Keeping a separate run list avoids overloading the existing `pieces_` bookkeeping, which serves the partly-held case.

In the all-held branch I reproduce what `finalize_contour` does. I drop contours under three points and contours whose bounding-box area is below `min_area`. Then I call `rdp_kept_runs` with the runs, return if fewer than three indices are kept, and otherwise build the simplified contour from those indices. Inlining this duplicates a few lines of `finalize_contour`. I still need to confirm that its filters match exactly, so that output is unchanged.

The runs are meaningful only while all samples are held, hence the comment on `runs()`. The partly-held path is unchanged and still goes through its own logic. The case of zero samples per segment, or a run starting where the previous one ends, should be handled inside `rdp_kept_runs`, and I need to check it.

Tests should pin down that `rdp_kept_runs` gives exactly the same points as plain `rdp_simplify`. They should cover sampled drawings with mixed lines and cubics, coordinates far from the origin, axis-parallel stair steps with ties, a thin sliver, and nearly collinear bends. For tracing, `trace` on a moved mask should match `trace` on a const mask, including when the fallback is taken.